The editor's window title gives no sign of unsaved work. It reads "two.orx - Tavo画面设置工具" whether or not the project has been edited since it was last saved. Now that edits are tracked more closely (undo/redo and clipboard editing are arriving), the title should show the usual Qt modified marker whenever the open project has unsaved changes. This applies to named files and to an untitled "新文件" alike.

Today the frame sets the title to the file name, or "新文件" for a new project, followed by " - Tavo画面设置工具". The file-command tests pin exactly that plain string after Save As, after Open, and after an Open that is refused. I want the title to carry Qt's "[*]" placeholder right after the name, so the marker can follow the project's modified state. With that placeholder, windowTitle() returns the template text with "[*]" intact. The displayed title swaps it for an asterisk only while the window is marked modified. So the expectations become "two.orx[*] - Tavo画面设置工具" and "新文件[*] - Tavo画面设置工具". The text-form tests need the same edit, "panel.json[*] - …".

I could instead append a literal "*" and rebuild the title on every edit. That duplicates what Qt already does and needs a title refresh on each change. The placeholder only needs the window's modified flag kept in step with the project, probably wherever commits, undo/redo and saves happen. That wiring still needs a check. The placeholder sits right after the name rather than at the end, so the marker reads "two.orx* - …". The untitled case must get it too. A refused open must leave the "新文件[*]" title alone. The tests should keep checking the template after save, reopen and a refused open.